Reading a section name as a record's works out whether it is the record's own name the long way, by encoding. For names that decode whole this is unnecessary. It should give the same kind, index and own-name answer without that work.

ReadRecordName finds the first kind in RecordKinds() whose prefix starts the name. It then calls RecordNames::IndexOf, which also sets ownName. The contract for ownName is that the name is the one a look-up by name finds: the prefix, then the index with no leading zeros. IndexOf probably settles that through encoding, since it has to cope with names that do not decode cleanly. For a name that decodes whole, the decoded digits already answer it. I'll add IndexOfWholeName next to IndexOf rather than bend IndexOf, which other callers probably still rely on for the general case.

The new function returns -1 when the name is no longer than the encoded prefix or does not start with the prefix. Otherwise it decodes the rest from restPosition_ and hands the digits to RecordIndex. ownName is true for a single digit, so "0" counts, or for digits that do not start with '0'. ReadRecordName switches to the new function. Its comment now states the decodes-whole requirement, and I still need to check that every caller honours it.

Tests should pin down these cases:
- a lone "0" is the own name;
- a padded index such as "007" gives index 7 and is not the own name;
- a bare prefix gives -1;
- a rest that is not digits gives whatever RecordIndex reports.

The results should match IndexOf on names that decode whole.